The runner bench and the editor-process bench each carry their own copies of the command-code lookup, the line-counter read and the timer-10/11 pause waits. The copies have drifted: one reads the counter as int, the other as 64-bit. I want one shared, consistent definition of these steps.

Today each bench file keeps private kFetchTimer/kExecuteTimer constants and a local counter helper. The runner's helper returns programCounter().toInt(), and the editor's returns toLongLong(). Both detect a pause by polling interval(10) for the pause length, then interval(11) > 0. The editor bench counts up to a million prints, so its 64-bit counter is the right model. I'll declare the shared helpers in the bench header, with qint64 for the counter, and define them once in the runner's file. The header then needs string_view in place of optional, which it probably no longer uses, plus a forward declaration of kivo::RunMachine so it doesn't have to pull in the machine's header.

I'm also tightening the pause-start test. Timer10 armed with the length could match before Timer11 is turned off, so I require interval(11) == 0 as well. I'll write the timer-role explanation once, next to that check. Both benches' pause, print and counter loops have to switch to the shared calls, and their local string_view includes go because the header supplies them. A check should confirm that the pause lengths for cmdPause100ms and cmdPause1s still measure close to their arguments, and that the million-print run still finishes.